Routes whose template ends in a rest capture such as {+path} do not get the quick one-pass matching that plain slash-delimited templates get, and percent-decoding long names or values scans for the first escape one character at a time. Both should be faster while giving exactly the same matches, captures and decoded text as today.

Today CapturesEndAtSlashes rejects any capture that is not a Segment, so "/items/{id}/files/{+path}" always goes to the general matcher. A Rest capture in last place can only end at the path's end. So I move the Segment check after the last-piece check. In the one-pass loop, the Rest capture then takes the remaining text, and the match fails if that text holds '\n' or '\r'. That rule probably mirrors what the general matcher does for Rest, and I need to confirm it so both paths agree. The tests should pin down a multi-segment rest that gets decoded, an empty rest after a trailing slash, a rejected carriage return, and a path missing the slash before the rest.

In PercentDecode, texts of kLongText (64) or more characters will look for the first escape with std::string_view::find on '%' and '+' and keep the smaller result. Shorter texts keep the existing loop. The new tests use 70-character prefixes so they cross that threshold. One has a '+' and an escape past the prefix. The other ends in a truncated "%4", which should still decode the way it does now.